The clock keeps chiming and announcing the time while the desktop is in "do not disturb" mode. When the user has muted notifications, the clock should hold back its chime and spoken announcements too. Alarms must still sound, and speech should come back once the mode ends.

Today the test fixture installs a platform made of fakes: clock, sound, launcher, store, dialogs, desktop, zone and notifications. Nothing in it represents the desktop's "do not disturb" state. The spontaneous speech in SiPasDeSilence only checks the option and the silent hours. I am adding a platform interface whose actif() reports the desktop's state. Production gets a D-Bus implementation, and the tests get a fake, NePasDerangerFactice, that simply returns an inhibe flag. I am putting it behind the platform rather than reading D-Bus directly so the logic stays testable and builds without D-Bus still work. Those builds leave the pointer unset, so BureauEnSilence probably has to treat a missing source as "not silenced".

The fixture needs the fake as a member and in the InstallePlateforme list, so every test starts with inhibe false and the existing tests are unaffected. The Tic test should pin down three things while inhibited: the alarm file still plays, the chime and the announcement do not, and speech returns after the state changes. That test switches speech back by setting Etat.NePasDeranger to false rather than by touching the fake, so the state flag's exact role still needs a look.